In the HTML diff report, modified table rows get no styling. Removed rows are tinted red and added rows green, but a row whose value changes shows its old and new versions on a plain background. Readers need those rows to stand out as modifications, distinct from pure additions and removals.

The report's embedded stylesheet colours table cells for two row classes only: tr.removed gets #fdeeee and tr.added gets #eef8ee. A modified row is probably emitted as a pair, the old version and the new one. With no rule for those classes, such pairs render uncoloured and are easy to miss among unchanged rows. I will give both halves of the pair the same pale amber, #fdf6e0. One colour keeps the pair visually grouped and clearly separate from the red and green meaning. Reusing red and green for the old and new halves would blur modifications into removals and additions.

The rule follows the existing pattern and targets td under tr.changed-from and tr.changed-to. This only matters if the HTML generator really writes those class names on modified rows. I still need to check that, and add the classes where they are missing. A test should render a diff with a modified row and assert that both classes appear on its two rows.